While a dialog is shown and waiting on its worker, its message loop sleeps until a Windows message arrives. A host with its own window system therefore cannot process its events, and its windows stop painting. Hosts need a periodic chance to run their pending events during the wait, so their UI stays alive.

The presenter struct already gives hosts callbacks around a shown dialog, for example DialogEnded when the loop finishes. Nothing lets the host act while the loop is waiting. That loop blocks until a message comes, so a host whose own events do not arrive as messages to that thread gets starved. I'll add an optional Idle(context, dialog) callback at the end of BRONTAL_PRESENTER, so older layouts keep their fields in place. I'll define the interval as BRONTAL_PRESENTER_IDLE_MS, set to 40. If the callback is null, the loop keeps sleeping until a message arrives.

The loop itself still needs a look. It probably has to wait with a timeout equal to the interval rather than block outright, and call Idle only when the wait times out with nothing to dispatch. It must still honour dialog destruction if Idle re-enters. The cbSize check probably has to accept the old, smaller size too. Tests should pin down that Idle fires while the loop is idle, is not called when null, and stops once the dialog ends.